When the program re-executes itself to turn on glibc huge pages, the new process gets a different name than the one it was launched with, which shows up in tools like ps and top. The restarted process should keep its original executable name.

Right now restartWithHugePages appends the huge-pages tunable to GLIBC_TUNABLES and, if setenv succeeds, calls execv on "/proc/self/exe" with the original argv. The kernel takes the process's command name from the path handed to exec, so the re-executed process ends up named "exe" and not after the real binary. The fix is to resolve /proc/self/exe to the real path first and exec that. I use std::filesystem::read_symlink with the std::error_code overload so it cannot throw on this startup path, and that needs the <filesystem> include.

If resolving fails, I skip the restart entirely rather than falling back to the old exec, because that fallback would bring back the wrong name. The process then simply runs without huge pages, just as it does when setenv fails. A deleted or replaced binary can also resolve to a path that no longer works. In that case execv fails and returns, and execution probably carries on in the current process. A test should check that after the restart the process name (comm) still matches the binary and that GLIBC_TUNABLES contains the huge-pages setting.